When several runs of the generator are started at once into the same output folder, they draw the same random sequence and can write the same schema more than once. Each schema should be written once, by whichever run gets there first. Every run's reported count should match the files it actually wrote.

Today a run reads the schema files already in the rule's folder into `visti` so it skips them, but nothing orders concurrent runs. Two runs can each look, see nothing, and each write the same text under different free names. I want a lock held across the sequence "look at the folder's schemas, then write the new file". An advisory `flock` on the folder itself, opened with O_DIRECTORY, avoids leaving a lock file among the schemas. The lock is released when the object closes its descriptor. I retry on EINTR. If the open or lock fails, `Preso()` is false and generation goes on as before rather than failing.

The generator has to re-read the folder under the lock, but only the files it hasn't read yet. That is why `RicordaSchemiDellaCartella` gains a `letti` set. A unit test should check four things: a second opening cannot take the lock while the object lives, it can take it after the object is gone, nothing is written into the folder, and a missing folder gives `Preso()` false. A CLI test should start four runs together and check the file count equals the summed counts, with all texts distinct.